Several GUI test files each define their own small wrapper named Pump that does nothing but forward to test::PumpUntil. One file instead imports a test::Pump. This duplication is noise, and it hides which shared helper the tests actually rely on. The tests should call the shared event-pumping helper directly, under one consistent name, so that readers and future test authors see a single way to wait for a condition.

In the auto-COM test file, a free function Pump takes a std::function<bool()> and a millisecond limit and just returns test::PumpUntil(done, limit). The main-session test has an identical copy, and the main-commands fixture has one as a static member. The calibration test pulls in a name with `using test::Pump`. None of these wrappers adds behaviour, so I drop each one and call test::PumpUntil at every former Pump call site. The calibration file already has a using-declaration, so there I switch it to `using test::PumpUntil` and call the unqualified name.

Keeping a single shared alias was an option, but forwarding under a second name is exactly the confusion I want gone. Because PumpUntil takes the same arguments, each call keeps its lambda and timeout: 10s and 15s in the auto-COM test, and a 300ms wait on a predicate that always returns false in the access-denied case. Behaviour should not change. No new test is needed. The existing suites must still compile and pass with the same limits. I also still need to check that no other file references test::Pump, and whether anything else keeps the <functional> include needed.